When the updater is installed for all users, its settings file and the copy of the update descriptor sit in a folder the user cannot write to. Saving settings and keeping the descriptor copy then fail. The HTTP source can only be reached over plain "http://". Nothing checks that a descriptor or the files it lists really come from the publisher.

Wanted:
- The updater keeps working from a closed install folder by falling back to the user's own settings and state folder.
- An `Https` option in the HTTP section.
- A `PublicKey` setting. When it is set, an update whose descriptor signature or file hashes do not match is refused with a message saying what failed.

Today `TForm1` keeps only a path, `FSettingsFile`. Every read in `ReadSettings` and `ReadConnection` opens a fresh `TProfileFile` on that path, and writes presumably do the same. The descriptor copy is fetched to a name that resolves against the working folder. In an all-users install that folder is usually the program's folder and not writable. So the window cannot save what the user changes, and it cannot keep the descriptor. I replace the path with a `TUpdaterIni` member built once by `TUpdaterIni::ForProgram`. That object decides whether the program's folder can be written. If it cannot, the object reads the user's own file first and writes there. `Settings()` exposes it, and `DescriptorFolder()` names the working folder or the user's state folder. I prefer this to pointing the path at the user's file directly, because the decision and the fallback then live in one place. The readers stay a single `const TUpdaterIni &` away from how they look now.

For HTTPS I add `Https` to `TConnectionSettings` and read it only for the HTTP section. FTP has no meaning for it, so the flag stays false there. `FetchDescriptor` and the HTTP client need to learn the scheme as well, including 443 as the default port when the configured one is 0, 80 or 443.

For checking, `FPublicKey` comes from `[Settings] PublicKey`. When it is empty, nothing changes: only the descriptor is fetched, and files go straight to their targets.

When it is set, the descriptor's signature is fetched over the same connection, and `VerifyDescriptorSignature` checks it. `PrepareSignedFiles` then fills a `TSignedFiles` before anything downloads:
- It refuses the whole list if any entry's hash is missing or malformed.
- It wires a `TFileSink` so each file is staged beside its target and checked once written.
- It maps list positions to staging indices, and its lambdas refer to the list and raw targets, which must outlive the downloads.

`Refuse` is `[[noreturn]]` and throws `EUpdateRefused`, so the error box shows the exact reason. `ResetProgress` probably lets a refused or cancelled run leave the bars clean.

Tests should pin these down:
- With a read-only settings folder, writes land in the user's file and `DescriptorFolder()` points at the state folder.
- `Https` is honoured only for HTTP.
- An empty key fetches no signature.
- A bad signature or a mismatched or missing hash refuses the update and leaves the existing targets untouched.